A path that mixes UTF-8 folder names with a legacy CP932 file name is shown garbled on the console. Each name should be shown in its own encoding. On a UTF-8 terminal, bytes that fit neither encoding should not reach the terminal raw.

Today Console::Exact checks the whole byte string once with IsValidText for UTF-8. If the check fails, it treats every byte as CP932 and converts to the terminal's code page. When conversion fails, it returns the bytes unchanged. So one legacy name below a UTF-8 folder makes the whole path invalid UTF-8. The UTF-8 folder names are then decoded as CP932 and come out wrong. Bytes that fit neither encoding go to a UTF-8 terminal as they are.

I want the decision made name by name. I will go through PathToUtf8, which probably handles each component and uses replacement characters for bytes that fit neither encoding. On a CP932 terminal, input that is not valid UTF-8 can still pass straight through. Shown's header comment has to say the same thing as the new behaviour. Tests should run both the 932 and 65001 sessions over UTF-8 names with a legacy CP932 name among them.